The measurement store keeps its observation SQL private: the ZAZNAMY column list, the parameter binding with column-width cuts, and reading a row back. Other database code, such as the CSV import of measured data, must repeat it. The store also offers no way to drop only some devices' temporary rows; it can only clear all of them. Separately, looking up an existing measurement by name, computer and date finds nothing when an old database left the computer or date empty, so such measurements look new. I want the observation handling shared, a targeted cleanup, and that lookup fixed.

Today this file owns three pieces of observation handling in its anonymous namespace. The first is kObservationColumns, the column and parameter list for inserting into an observation table. The second is BindObservation, which sets mac_id and cuts SSID, radio name and the coordinate letters to their column sizes. The third is an ObservationOf overload that reads a fetched TFbStatement into a TObservationRow. That reader hard-codes "max_level" as the level column, because both callers, MoveNewDevices and MoveMergedObservations, run a grouped query that aliases the strongest level that way. Nothing outside this file can use any of them.

The CSV import writes the same observation rows, so it needs the same binding and the same width cuts. Copying them would let the two writers drift apart on a column size. I plan to move all three into a shared database/ObservationRowSql.h and include it here. The reader then takes the level column name as a parameter. The two existing callers pass "max_level" and keep their behaviour. A reader over raw rows would probably pass "z_level". I make the name a parameter instead of adding a second overload because only that one column differs. The record-based ObservationOf and ThinToClusters stay where they are, since only this file uses them.

The import also needs to throw away what it staged without touching everything else in the temporary tables. DeleteAllTemporaryData is too broad for that. So I add DeleteTemporaryData, which takes a list of keys. For each key it deletes tmp_zaznamy rows by mac_id. It deletes the tmp_seznam row by id only when the key is positive. The sign matters: MoveMergedObservations binds -macId, so a negative mac_id in the observation table points at an existing SEZNAM device that has no temporary device row. Deleting tmp_seznam with a negated or negative id would be wrong. Both prepared statements are reused across the loop inside their own scope, so they are gone before CommitWork runs on ibtrHlavni, as in the neighbouring methods. An empty key list simply commits nothing new.

MeasExists compares nazev, pocitac and datum with plain equality. In Firebird a NULL column never equals a parameter. A measurement from an old database with no computer or no date is therefore never found, and the caller treats it as new. I switch all three comparisons to IS NOT DISTINCT FROM. A NULL parameter then matches a NULL column, and non-NULL values behave as before. The Cut calls on name and computer stay. Whether Cut and an invalid QDate actually bind as SQL NULL still needs a look in the statement's SetParam. If they bind as an empty string or a sentinel, the NULL rows would still not match.

What else has to change: the new header has to hold the column list, BindObservation with its width constants, and the parameterised reader. The header and any source file for it must be added to the build. The CSV import and any other writer should switch to it rather than carry a copy.

Tests should cover three things. First, the two move paths still store the maximum level per place. Second, DeleteTemporaryData with a mix of positive and negative keys removes the matching tmp_zaznamy rows and only the positive keys' tmp_seznam rows, leaving other devices' staged rows alone. Third, MeasExists returns true for a stored measurement whose computer or date is NULL. The CSV import tests, which import files and check the resulting rows and data version, exercise the shared binding end to end.